The signature scanner depends on the whole application session, including the drive the user picked and the objects that reopen the device. Because of that, carving free space cannot be run or tested apart from the app layer. The scanner should depend only on the results a scan produces. Free-space carving and the search-progress title should be reusable entry points, so other callers and tests can drive a scan without the app.

Today the scanner header includes app/ScanSession.h, and SignatureScanner holds a ScanSession&. CFolderLoader also keeps a ScanSession pointer. The scanner source pulls in the NTFS record and volume code, drive helpers, the scan thread and raw volume access, and it reads the NTFS bitmap itself in ReadVolumeBitmap. It also owns the carved-file name table behind CarvedFileName and TypeFolderName. So the scan layer reaches up into the app, and everything the session holds, such as selectedDrive and the device, comes along with it. I'll move the result fields (directories, foundFiles, carvedFiles, foundFolders, directoryClusters, sourceError and the rest) into a ScanResults in the scan layer. ScanSession will derive from it and add only selectedDrive plus an OpenSelectedDrive helper. Because of the inheritance, existing callers that pass the session still bind to ScanResults&.

CFolderLoader will take the found-folder list and the cluster vector directly instead of the session. That is narrower than passing ScanResults, and it keeps the fat32 code free of scan types. The name table moves into a carved-formats module, and AddCarvedFile checks FindCarvedKind in place of IsTypeCode. TypeFolderName is still called, so whoever declares it now needs a check. The header will declare ScanFreeSpace, which takes an optional FAT32 reader (null for non-FAT volumes), and ShowSearchTitle. Tests should pin that carving into a bare ScanResults fills carvedFiles and the type directories, that unknown type codes are skipped, and that with a FAT32 reader the root tree loads before free space.